Layouts that use a tabbed page control cannot be loaded today. Any form with a TPageControl holding TTabSheet children fails with a layout error, so none of its tabs or their contents show up. We need the page control to load from a layout with its sheets in order, with the first sheet active and the rest hidden. Program code must be able to switch pages without firing events. A click on a tab must raise OnChanging first, which may veto the switch and leave the old tab selected. OnChange fires only when the switch goes through.

A layout with a TPageControl and its TTabSheet children does not load now, because neither class is known to the layout loader. Registering them is the core of the work. Each TTabSheet is a TWinControl with a TabVisible property. The TPageControl gets an ActivePage component reference, a TabStop property, and two events, OnChange and OnChanging. The sheets sit inside a Qt tab widget, and a user's tab click reaches us through the QTabBar's current-index change. That is the hook where events get raised.

The hard part is telling a user's choice apart from a choice made in code. SetActivePage should just show the sheet and keep quiet, as the VCL convention has it. A tab-bar change has to ask OnChanging first. If the handler clears its flag, I put the bar's index back to the page that was active and fire no OnChange. I could emit events from SetActivePage too and filter them later. Guarding the tab-bar slot with a reentrancy flag is simpler and covers both paths. Putting the index back re-enters the slot, so that guard is needed either way. Hidden sheets keep Visible false, and only the active one is visible, so ActivePage and each sheet's visibility have to be updated together.

There are a few edge cases. ActivePage in the layout is a component reference that may name a sheet defined after it, so it has to resolve after loading. PageIndex has to match the order the sheets were created in. When no ActivePage is given, the index defaults to 0. The registration file also picks up unrelated entries from other work (ImeMode, TPrintDialog), and those should not be mixed into this reasoning.

The test loads a two-sheet layout, with a label inside the first sheet. It checks that PageCount is 2, that ActivePageIndex is 0, that the second sheet has PageIndex 1, and that it is invisible. Calling SetActivePage makes that sheet visible and logs nothing. It then finds the QTabBar and drives setCurrentIndex(0) the way a click would. With allow set to false, the active page and the bar index must stay at the second sheet. With allow set to true, the switch goes through. The log has to read changing, changing, change, which shows that a refused switch fires no OnChange and that undoing the index does not fire OnChanging again.